Two problems in ball-calibration files. First, a file whose "Ball diameter in microns" value is malformed, zero or negative is treated as unreadable, so its ball positions are lost. A missing diameter already falls back to the default of 1000. A bad one should do the same. Second, when a view's ball position is found again, its entry is overwritten where it stands. The entry should read as a newly found one and sit at the end of the ball-positions section, with no stale copy left behind.

Today `ReadBallPositions` has two paths for the diameter. If the key is empty, it uses 1000.0. If the key is present, it parses the value with `platform::ParseDecimal` and returns false when nothing is consumed or `IsBallDimension` rejects the number. So a stray character in one key throws away every stored position. I want a single rule instead. I parse only when the text is non-empty. If nothing is used, or the value is not finite or is not above 1e-4, I take 1000.0. Starting `d` at 0.0 for the empty case means `used` stays 0, which sends it to the same fallback without a second branch. The spiral and table-feed reading after this point does not change.

`WriteBallEntry` currently calls `WriteIniString`. That most likely replaces the value in place, so a view written again keeps its old position in the section. I want a rewritten entry to look like a fresh find. It should come after the entries found before it, presumably because later reading or reporting follows file order. I could do this with a delete followed by a separate write, but that leaves a window where the entry is gone if the write fails. I will use `platform::WriteProfileStrings` with two operations in one call, a `std::nullopt` delete and then the new text, so that one replacement does both. I still need to check that it returns the bool the caller expects and writes the file in a single step.

Tests should pin down three things. A malformed, zero or negative diameter should read back as 1000 and keep the positions. An empty diameter should behave the same. A view written twice should appear exactly once, at the end of the section.